Line editors in the main window lose characters when text is pasted into them. The editor's own length limit cuts the paste before the filter drops the characters the code page cannot carry. Tabs are also stripped, though they belong in a line. The line should keep every character that fits, up to the row's maximum, and keep its tabs.

Today MakeControl calls setMaxLength on each QLineEdit whose row has a maximum length and then attaches a LineCharacterFilter. QLineEdit applies its limit to the raw paste first, and only then does the validator drop what ByteOf cannot map or what is below 0x20. A paste full of unmappable characters ends up shorter than the limit, and valid characters past the cut are lost. The filter also strips tabs, since it treats every control character the same. I will move the limit into the filter. Its constructor takes max_length, and setMaxLength goes away so the editor's default limit stays above it.

The hard part is deciding what to drop when the line is too long. I want to keep the earlier text and the leading part of the new text. So the filter remembers the text it last accepted. It works out the unchanged head and the unchanged tail after the caret, and cuts the last inserted characters. If that is not enough, it truncates the end of the line. The caret has to be clamped afterwards. Tests should cover these cases: a paste that mixes unmappable characters with enough valid ones to reach the limit, a paste into the middle of the line, and a tab that survives.